The bootloader request source and the tests around it do not follow the project's clang-format style. Constructor initializers put commas at line ends, long boolean returns run past the column limit, and include order is inconsistent. The files need reformatting to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass only. BootloaderCommRequest's constructor initializer list puts commas at the end of each line, but the project style wants a leading comma on each following initializer. isPageValid builds one long boolean chain, breaks it before an operator, and puts two byte comparisons on a single line that runs past the column limit. The logic stays as it is: pageSize must be non-zero, data size must equal m_pageSize plus PageTrailer, and the two trailer bytes at m_pageSize and m_pageSize + 1 must both be 0xFF. I only rewrap it so each && ends its line and the clauses align under the return.

The test files need the same treatment. Each file's main header comes first, followed by the other includes. Long QJsonObject initializers, lambdas and QCOMPARE calls are wrapped. A split string literal like "\xFF\xFF" "c" still concatenates the same way. No test should change its meaning, and the existing suite should pass unchanged. That passing suite is the check that nothing moved, together with the formatter reporting no further diffs.